The filter header describes each filter kind and its parameters with types and an accessor whose names use the word "spec". These are really the fixed definitions that the code looks up, clamps against, formats and shows in the editor. The names should say that, consistently across the filter code, the editor and the info-describing code, with no change in behaviour.

Today the header declares `ParamSpec` (name, type, range, initial value, choices) and `KindSpec` (kind, name, parameter list). `Kinds()` and both `FindKind` overloads return these. `ClampParam` takes a `ParamSpec`, and `Filter::Spec()` returns the `KindSpec` for a filter's kind, falling back to the first kind. Callers bind the result to locals named `spec` or `specs` in `Chain::Format`, `ParseFilterLine`, the dialog's `ShowParams`, and `Describe`, while `EditorModel::SetValue` and the dialog's `Rebuild` call `Spec()` directly. I want one vocabulary, "definition", so I am renaming the two structs, the accessor and the `ClampParam` argument. I could add type aliases and keep the old names working, but that would leave two words for the same thing in the codebase. A clean rename is cheap because every use is in code I control.

Everywhere else I rename the uses of the old names and the local variables to `def` and `defs`. `def` is not a C++ keyword, so that is fine. The lookup, clamping, rounding and fallback logic stays exactly as it is. I still need to check the whole project for remaining uses of `Spec()` or the old type names, such as tests or other translation units, because those would stop compiling. A test should confirm that behaviour is unchanged. `Format` followed by `Parse` should produce the same chain. `ClampParam` should still return the initial value for NaN, round integer and choice values, and narrow real values to float precision.